Several calculators each define their own copies of common unit factors: percent, minutes per hour, pounds per gallon and BTU/h per kW. Some copies are double, some int, some just bare literals. They should all read from the one shared set of unit constants, so every result is built on the same definitions and a value can't drift in one place.

In the building heater's anonymous namespace, kPoundsPerGallon and kBtuhPerKw are file-local constexpr copies taken from UnitConstants. kPercent (100.0) and kMinutesPerHour (60.0) are plain literals defined right here. Other calculators repeat the same pattern. Street pressure has an int kPercent, fire flow and standpipe friction have their own, and kitchen loads has kMinutesPerHour and kPercent inside KitchenConstants. Since kPercent and kMinutesPerHour are probably defined in UnitConstants next to the rest, the simplest fix is using-declarations for all four names. That keeps the unqualified names, so the function bodies stay as they are. kKwTenths and kUsableStorageShare are specific to this calculator and stay local.

One thing to check: kitchen loads drops its own kMinutesPerHour and kPercent. Any file that gets those names through KitchenConstants must not end up with two declarations that clash. The int kPercent in street pressure turns into a double, which is worth a look wherever it is used in integer arithmetic. A test should pin the exact factors (60, 100) and check that each rounded figure stays within half its last place of the exact value.